The question reader repeats the same two small word checks as local lambdas in several places. One asks whether any word of the question starts with one of a list of stems, such as "cool" matching "cools". The other asks whether a word token in a range of the request is one of a list of folded words. There are four copies across read_formula_for and read_formulas. They have drifted in form, and each new wording rule adds another copy. I want one shared definition of each check, used everywhere, so the matching rules stay consistent. Behaviour must not change.

Right now, read_formula_for defines a `says` lambda where it reads the direction of a change. It takes a stem array (the `rising` array and the 14-entry `falling` one) and scans `st.words`, testing `starts_with` on each stem. Further down, where a single stated temperature is widened into a range, a near-identical `says_stem` lambda takes an initializer_list of stems instead. In read_formulas, `word_in` checks whether a word token in [from, to) has its `folded` text in a list. Later, `request_has` does the same scan but fixes the bounds to `start` and `end`. These are two predicates written four times.

I'll lift each one to a free function near `stated_si`. `says_stem` takes a `WordList` and a stems container. `word_between` takes the token span, the bounds and an initializer_list of folded words. I want `says_stem` templated on the stems type because the first caller passes a `std::array<std::string_view, 14>`. A fixed initializer_list parameter would not accept that array. A span of string_view would work for arrays but not for a braced list. The simpler route is to make the second caller's stems `static constexpr` arrays too: a 9-entry rising set and a 10-entry falling set. Then both callers look alike and the template only has to deal with arrays. The stem contents stay exactly as they are now. That includes "heated", "heating" and "heats", and leaving out bare "heat", whose comment I keep.

`word_between` can take `std::initializer_list<std::string_view>` directly, because every caller passes a braced list of literals. It takes `std::span<const Token>` so it does not capture `tokens`. I need to check that `tokens` in read_formulas converts to that span. It is probably a vector of Token, so that should be fine. The `request_has` callers become `word_between(tokens, start, end, ...)`. The bounds are the same, so the result is the same.

The edge cases follow the current code exactly. The loop still stops at both `to` and `tokens.size()`, so an `end` past the token count stays harmless. Only `TokenKind::word` tokens are compared. Matching is still exact on `folded` for `word_between` and a prefix test for `says_stem`. Prefix matching keeps its looseness: "lower" in the falling stems also matches "lowered". Keeping that unchanged is the point here. The `up == down` skip and the `down || !up` range logic are untouched. Both new functions need to sit above their first use and inside the same unnamed namespace, or be marked static, so they don't leak symbols. I should also check that no other function in the file already uses the names `says_stem` or `word_between`. The local lambda called `says_stem` goes away, so it can't shadow the free one.

Nothing outside this file should need changes, since the functions are internal helpers. `<span>`, `<algorithm>` and `<initializer_list>` may need includes if they are not already pulled in. `starts_with` is already used, so C++20 is available.

Tests should show that the readings are identical before and after. The cases to cover are a "cools by 20 K" question read as a negative change, a "warms by" question, and one that says both directions and so gets the two-sided range. Also needed: "How far from the base of the cliff does it land?" dropping the falling tags while a "how far does it fall" request keeps them, and a kinetic-energy request containing "hits the ground" set against one with no ground word. Any existing regression corpus over these readers should pass with nothing changed.